Opening a text file guesses its encoding too crudely. Without a BOM the reader tries UTF-8, and if even one byte is off it falls back to CP932. A UTF-8 file that is cut short or has one stray byte then turns into mojibake. EUC-JP files are never recognised. UTF-16 without a BOM is misread. Binary files such as images are decoded as garbage text. The reader should weigh the bytes, keep damaged UTF-8 as UTF-8, and recognise EUC-JP and BOM-less UTF-16. It should refuse files that are not text. Users of both the editor and the command line should be told clearly what happened.

Today DecodeInput follows a BOM when there is one. Otherwise it takes UTF-8 only if every byte sequence is valid, and falls back to CP932 in all other cases. The counter records invalid sequences that became U+FFFD. The enum only knows kUtf8, kUtf8WithBom, kUtf16WithBom and kCp932. Any single flaw, including a multi-byte character cut off at the very end, sends a UTF-8 file to CP932. A file that is really EUC-JP has nowhere to go. The command line builds its own warning from EncodingName, and the GUI open path says nothing at all.

A strict-then-fallback chain is the shape the code suggests, but it cannot work here, because being valid is the wrong test for damaged files. I want a weighing instead, in this order. First, UTF-16 without a BOM is recognised when zero bytes sit only at every other place, often enough. Next comes binary, when more than 1 in 64 bytes are control codes other than tab, line and page breaks, SUB and ESC. Then UTF-8, when the only flaw is a truncated final character, or when valid multi-byte sequences outnumber invalid ones four to one and at most 1 in 8 non-ASCII bytes is invalid. Last, CP932 is weighed against EUC-JP by counting kana, Japanese punctuation and full-width forms, with each invalid sequence costing eight of those, and CP932 winning ties. I add kUtf16, kEucJp and kBinary to the enum and document all of this in the header comment.

There are edge cases to cover. A lone UTF-16 surrogate and an odd final byte must each count as one invalid place. NUL characters must also become U+FFFD and be counted, since they are no good in the text pane. kBinary yields empty text. EUC-JP half-width kana (0x8E) and JIS X 0212 (0x8F) must decode.

The user message belongs next to the decoder. DescribeDecoding returns the text that is shown, or an empty string when there is nothing to say. Then the CLI and OpenTextFile can share it, and both refuse kBinary. The GUI should also warn that saving over the file loses the original bytes at the replaced places. Tests should cover a Japanese paragraph in each encoding: cut, with a stray byte, with a NUL, with a lone surrogate, BOM-less UTF-16, and a PNG-like binary. They should check the chosen encoding, the invalid count and the exact text.